Following a season folder goes wrong when the followed log changes under it. A log followed for a while and then let go, for example after a newer log took over and later disappeared, can be taken up again from its old scan, even though it has since gained frames that the scan never read. Also, when the followed log shrinks or is replaced, the old document stays followed while the log is read again. What I want: a log that shrank or was replaced is read again from its start and then followed anew. A log whose frames no longer match its scan is followed only once it has been read again.

Today FollowNewest keeps the current document if it already follows the newest log. Otherwise it disconnects and deletes the followed document inline, then builds a new LogDocument from the season's stored scan, log.result and log.frames, through ScanEndedShared and OpenEnded. The frames are shared, so while a log is followed its frames object grows past log.result.frameCount. If that log is let go and later becomes the newest again, the new document starts from a scan that does not describe the frames it is handed. It would probably resume reading from the scan's end and add frames a second time. Also, the readAgainNeeded handler only calls watch_->ReadAgain and leaves followed_ in place, still following the old file while the watcher reads it again.

I will move the teardown into its own LetGoOfFollowed and call it from two places: from FollowNewest, and from the readAgainNeeded handler before it calls ReadAgain. The handler has to copy NativePath() first, because followed_ is null afterwards. deleteLater remains necessary, since the signal being handled may come from the document that is being let go. In FollowNewest, after letting go, I refuse to follow when frames->FrameCount() differs from result.frameCount. The log is then followed once it has been read again and this path runs with a fresh scan. I considered patching the stale result up to the shared frames instead, but the scan also carries the read position and the report, and a full read again is the only thing that reliably restores them. I also reorder the keep-current test so that newest is checked before comparing FollowedLog().

Tests should pin down two things. A log that shrinks or is replaced is read again and followed afterwards. A log that was followed earlier and becomes newest again shows the right frame count without duplicate frames. The existing QTRY_COMPARE waits need replacing with waiting helpers that actually fail a GoogleTest test, or timeouts go unnoticed.